When the user lets Purgix remove the renamer's settings, the folder actions that the renamer put into the file managers stay behind: the actions entry, the KDE service menu, the Nemo action and the entry in Thunar's action list. After the program is gone, these still appear in the file managers and start a program that no longer exists. They should go whenever the settings go, and stay whenever the user keeps the settings. Thunar's action list is shared, so the user's own actions in it must survive untouched. The unreadable-settings error must also stop saying that nothing was removed.

Right now purgix only deals with the SettingsStore. askRemove calls removeKeepingStatistics, and askKeep calls store.deleteSection, and each of them does so only if storeReadable passes. If the store cannot be read, storeReadable shows a Critical box that says "The settings file %1 could not be read. Nothing was removed." Nothing in this path touches what platform::writeFileManagerEntries creates. Those entries live in the file managers' own places, outside the store, so they outlive the uninstall and keep pointing at a missing binary.

I plan to call platform::removeFileManagerEntries from both askRemove and askKeep, after the store handling, through a small removeWhatLivesElsewhere helper. It runs whether or not the store was readable. The entries do not depend on the store, and an unreadable settings file is no reason to leave broken actions in the file managers. I considered putting the call inside removeKeepingStatistics, or gating it on storeReadable, but that ties two unrelated things together. It would also skip the cleanup in the exact case where the tool already has trouble. The rest of the tool does not report failures, so a failure here goes unreported too. Because something can now be removed even when the store is unreadable, the message becomes "The settings were not removed." instead of "Nothing was removed.", and the existing test AStoreThatCannotBeReadIsLeftAndReported has to expect the new text.

The tricky place is Thunar's action file, which the user shares with us. The removal has to take out only our action, the one carrying platform::kThunarActionId, and leave the user's actions alone. Ideally it leaves the file exactly as it was before we added ours. The answers that keep the settings must not touch any of the places.

The new test goes through every AnswerCase in everyAnswer. For each one it stores settings, writes a Thunar file holding a user action named Mine, installs the entries for /usr/bin/vexorren, and runs purgix. Removal is expected when the arguments are empty and the answer is Yes, or when there are arguments and the answer is No. In that case places.actions, places.serviceMenu and places.nemoAction must be gone, our id must be absent from the Thunar file, and the Thunar file must equal the user's original bytes. In the keeping cases all of them must remain. Mine must survive in every case. The settings-from-main test that checks where the folder entry lives also has to follow the entry's current location, under data/file-manager/actions/vexorren.desktop.